When a part first released as PROTOTYPE is re-certified NEW on the production form, block 12 should state the approved design data it now conforms to. Today the remarks never write that statement, so the user must type it by hand.

Separately, the "Other regulation" tick is documented as an FAA-only dual release on EASA or UK forms, but it should also give a dual release to EASA on the FAA form.

Today the header's StatementTexts holds assembly, dualRelease and dualReleaseFaa, but nothing for a prototype re-certification. RemarksInputs carries no sign that the current NEW line was ever released as PROTOTYPE, so the builder cannot compose that statement. I'll add a prototypeToNew text to StatementTexts and a recertifiedPrototype flag, defaulting to false, to RemarksInputs. Working out the flag belongs in remarksFromScreen, not the pure builder: it needs the form's rules (prototypeToNew), the line status "NEW", an open folder, and a PrototypeReleases lookup that excludes the certificate's own form index. That means remarksFromScreen gains an ownFormIndex parameter, and its callers need updating. When the store cannot answer, the flag stays false and the statement is left to the user. I'll also fix the otherRegulation comment: it means a dual release both ways.

Tests should check that a recertified NEW part gets the statement followed by CRLF. They should also check that otherRegulation, ticked without an export country, writes the EASA statement, and that a missing approval number produces no statement.